Saving several related keys to a settings INI file today takes one file rewrite per key. A failure partway can leave some keys updated and others not. A full disk or a failed flush also has to leave the old file intact. I want a way to write several keys of one section as a single all-or-nothing update.

At the moment WriteIniString reads the file and strips the value at its first line break. It then adds or replaces the key in the section and writes the result through QSaveFile, checking only open, write and commit. Callers that store several keys together, such as an import offset and its timestamp, have to call it once per key. Each call is its own file replacement, so an error between calls leaves the settings half updated. The fix is a WriteIniStrings that applies every pair to the parsed lines and then replaces the file once. WriteIniString becomes a one-pair call to it. For the write itself I'm switching to a shared writeFileSafely helper that also checks the flush and the close. That way a full disk cannot slip past and leave an empty file renamed into place.

One edge case: when the section doesn't exist yet, the first pair creates it. Later pairs must then find that new section, so findSection runs again for each key. The header comment should say all keys are written or none, with the same error text. Tests should inject a write fault and check three things: the error message, the untouched old bytes, and that no temporary file is left. A clean run should then write both keys and keep the other keys in the section.